The window can only encrypt and decrypt text typed into it. It cannot encrypt files on disk, restore encrypted files, or stop a long file run partway. Users need to pick or drop files, encrypt or restore them, and cancel a run with a Cancel button or Escape. Every message they see should be clear and consistent.

This header holds the user-facing strings in namespace kiv, such as the clipboard-decrypt mismatch and the password-too-short texts. The window is gaining file runs: encrypting chosen files, restoring .vrq files, a hidden Cancel button (Button7, also reached by Escape), and a report list fed by WindowRunReport. Those runs need their own texts, and they belong here with the others rather than as literals in the form. I am adding separate mismatch strings for encryption and for restore instead of reusing kDecryptClipboardMismatch. Their wording differs: one ends with ". " and the other with a bare space, and I keep both exactly.

I am also adding the open-dialog filters (All, Text, Word, Excel, C++ and picture files for encrypting; Kiv files *.vrq for restoring), the Cancel caption, and the last report-list line for a cancelled run. That line makes clear that the file in progress was not written, while a restore keeps the files it already finished. A "Cannot create file %1" text with a placeholder covers the final save after an editor encryption, which the exception display shows. The length messages probably live with the run code, so they stay out of this header. A test should pin the exact strings, check that the filter pairs split cleanly on '|', and check that %1 is substituted.